When a profile's model does not match the chosen one, the refusal says "the modem is sTavi". That is misleading: the check runs before the modem has been asked anything, and the model really comes from the user's choice, such as --model on the command line. The message should name where the model came from.

ModelMismatch compares the profile's page set against PageSetOf(modelCode). On a mismatch it builds "line N: the profile is for X, the modem is Y (set)". The modelCode it receives is only the chosen model. In the CLI driver that is options_.model, and in ProfileRunner::CheckModel and ProfileDialogModel::Open it is modem_.ChosenModel(). So "the modem is" states something no one has checked yet. The wording is wrong because the function does not know which source the choice came from.

I'll add a chosenWord parameter that defaults to "the chosen model", so the text reads "..., <word> is for Y (set)". The driver passes "--model". The runner and the dialog pass host_.chosen_model_word, which I probably still need to add to the host struct. I'm keeping one function with a wording argument rather than a separate CLI variant. The existing e2e expectation changes to "--model is for sTavi (sTavi/uTavi)", and that is the thing the test should pin down.